The BGRA conversion test checks that the padded images it gets back have the right layout and 64-byte alignment. It does not check that the image can be written in place without being moved. The converter writes through bits() into that buffer, so the test should fail if getting writable access relocates the data.

The test already checks several things for each width: bytesPerLine is a multiple of 64, the total byte count covers five padded rows plus 64, and constBits() is 64-aligned. After that it fills the image and copies it. What it does not check is whether asking for mutable access keeps the data where it is. QImage can detach on bits() if the buffer is shared or read-only. If that happened, the alignment we just checked would belong to a buffer the converter never writes into. I can't be sure whether the current construction ever detaches here, so that needs a look.

The cheapest way to pin this is to record constBits() and then compare bits() against it. It has to happen before fill() and before the copy, because once the copy exists the buffer is shared and bits() would legitimately detach. The check is written for each width, using the same streamed width as the other assertions, so a failure names the width that broke.